When the engine finds an opponent threat (VCF or VCT), it checks every candidate move to see whether the threat survives. That check is slow because each candidate is solved from scratch, even though most candidates barely change the position and are refuted by the same proof. When the budget runs out, a candidate is also counted as "stops it", which is misleading. I want the per-candidate checks to reuse what is already proven so they stay cheap. The solver should also report when a search ran out of limits before answering, so the debug output can count those moves as unsolved.

Today the solver's transposition table is keyed only by the exact position hash. In `attack`, the stored winning move is promoted to the front only when the entry matches the board's own hash. After a candidate stone is played, every hash changes, so nothing the previous proof learned is used. A `ThreatLine` also cannot tell "no win" apart from "gave up": the `aborted_` flag stays inside the solver.

I plan to add a related key. It is the XOR difference a single stone makes to the hash. A lookup first probes the position's own key, then that key XOR the related key. This finds the entry for the same position without the candidate stone. Since XOR is its own inverse, one stone's Zobrist key is all that is needed. I set it with `follow_wins_without` before each candidate and clear it to 0 afterwards. With the key at 0, the helper `proven_move` must probe only once. I borrow only winning moves as ordering hints, never no-win results, because a stone can easily break a "no win" and trusting one would be unsound. The winning-move hint only changes the search order, so it cannot give a wrong answer.

I also record whether the search aborted. I expose it on `ThreatLine` as `aborted`, set only when no win was found. The VCT search can now cut its line at a position already proven won, so I need a `line_cut_` flag and must extend the line afterwards. Tests should cover three things: a refutation reused after an irrelevant stone, no change in results once the key is reset to 0, and `aborted` set under a tiny node budget but not when a win is found.